When a second start of the desktop app uses the same home as one already running, it hands over and ends. If the log in that home has grown past its size limit at that moment, the second start must not set it aside while the first app is still writing it. Only a start that holds the home should rotate the log.

In this test, a first BackgroundApp launches with a home, and a later start with the same home hands its URL to the first and exits. Log rotation at startup probably runs before the start knows whether it owns the home. That means a handing-over start can move tavrin.log to tavrin.log.1 while the running app still holds it open. The running app would then keep writing into the renamed file, and its log would be split. The fix is to rotate only after the single-instance check succeeds, not on every start. Rotation probably needs to move behind the point where the home is held. That code still needs a look.

The test extends the existing handover case. After the first app launches, it appends a megabyte of dots to home/Library/Logs/tavrin.log, pushing the log past its size. The second start then runs and hands over. After the first app gets SIGTERM and exits cleanly, tavrin.log.1 must not exist. The existing checks on first.log() still have to pass, including the launched-with line and the absence of tokens. Those checks confirm the first app logged its launch and no tokens.